Parts of the source are still wrapped at a narrower line width than the project's current formatting limit. This leaves short statements and calls split across lines for no reason. Reformat the code to the wider limit so layout is consistent and diffs stay free of formatting noise. Behaviour must not change.

In ExcludeList::Add, the two prefix-stripping ifs are each broken after the condition. One strips through the last colon and the other through the last backslash. UnavailableExcludeListReader::Read splits its Win32Error::Report call across two lines. Both fit within the wider column limit the project now uses, so the formatter should join them. The same wrapping turns up in the argument parsing, the settings file writer, the token parser and the copy helpers. The reformat therefore covers the whole tree, not just this file. The width only goes up, so some constructs reflow the other way. The kFileOrder initializer gets re-bucketed, and an over-long pwrite line gets split.

This is a formatter-only pass, with no hand edits to logic. The string literals, format strings and message text stay byte-identical, including the existing "Arguements" spelling, so that reported output is unchanged. No new tests are needed. The existing suite should pass as before. A check that running the formatter again produces no changes would confirm the configuration is stable.